The alpha-occlusion test in vamana_select is backwards. It drops a candidate whenever q is relatively close to it, instead of when an already selected neighbour lies much closer to it than q does. As a result it rejects useful long links and keeps redundant near ones, which hurts graph quality. The rule should match the documented Vamana pruning.

Right now the loop computes limit as alpha times d(q, c) once per candidate. It rejects c as soon as some selected s has d(c, s) below that limit, which is the negation of limit <= d. The roles are inverted. The intended rule is that s occludes c when alpha * d(c, s) <= d(q, c). So alpha has to scale the candidate-to-selected distance, and the comparison is against d(q, c). I'll keep d(q, c) as a float and compute alpha * d per selected neighbour, so the product is rounded once in 32-bit floats. Equality now rejects, where the old form kept on a tie. Alpha above 1 now makes occlusion harder, not easier. Because of that, the existing select test needs new alpha values (0.5 rather than 2) to still force a pass-1 rejection and a pass-2 refill. The fill pass and the rule that q is never selected stay as they are.

The header comment on vamana_select should spell out the inequality. I also want a dedicated test where the two forms give different answers. With q at node 0 and three candidates, the correct rule should keep the far node 3 as a long link, reject node 1 because node 2 occludes it, and bring node 1 back only when the bound allows a third neighbour. With the inverted comparison, that same test would select nodes 2 and 1 at bound 2 and nodes 2, 1, 3 at bound 3, so it catches a regression.